Asking for the effective config of an explicit folder probably recomputes it from scratch on every call, unlike the default folder, which is cached. Repeated lookups should return the same result while nothing has changed. The answer must never go stale: editing the settings file, deleting it, breaking its syntax, or setting the optional provider key that adds a panel seat must each be reflected on the next call.

As the name of the existing cache test says, `get_effective_config` keeps a cached result for the default location, but an explicit folder skips that cache. So every call with an explicit folder probably reads and parses the settings again and rebuilds the panel. I want to memoise explicit folders too. The tricky part is deciding what counts as "changed". A file timestamp is tempting, but two writes within one clock tick could share a timestamp and serve a stale result. So I'd rather key the entry on the folder, the full settings text, and whether the optional key that adds the fourth seat is set. Comparing text is cheap next to a full recompute.

The edge cases need care. A deleted file must fall back to whatever `compute_effective_config` gives with no file. Malformed YAML must throw `ConfigError` every time, so a failed parse must never be cached or leave an older good entry in place. The test should pin down that the same text returns the identical pointer. It should also check that an appended consensus threshold of 0.3 shows up, that setting the mistral key grows the panel from 3 to 4, that removal matches a fresh computation, and that broken text throws. The older test's claim that an explicit folder bypasses the cache still needs a look.